In the bar results window, choosing "normal stresses" or "shear stresses" shows an empty table, and picking a distance along the bar shows no values. Both choices currently lead to the same empty view. Users want the stresses listed: top and bottom fibre normal stresses, and the mean shear stress, in N/mm². They should appear at the same ten positions the listing and `velko-rechnen --spannungen` use, so the numbers can be compared. A missing or zero-area cross-section, or a missing distance to the extreme fibre, should be stated in the table rather than left silent.

Today `Stabtabelle` has a single `Spannungen` value. `Tabellenart` maps both choice 3 and choice 4 of the dialog to it, and `TabelleFuellen` blanks the rows whenever it is selected. `WerteAnStelle` has no stress branch, so `Aendern` stays false and the value fields never change. The existing test pins exactly that: `WerteAnStelle` with `Spannungen` returns `Aendern == false`. The stress view is a placeholder, and the GUI cannot tell normal stresses from shear stresses.

I'll split the enum into `Normalspannungen` and `Schubspannungen` and map each dialog choice to its own value. The routine `SpannungenAn` already produces `SigmaOben`, `SigmaUnten`, `TauMittel` and `OhneRandabstand`, so I'll take the values from it rather than compute them again from N, M and Q. That keeps the window, the listing and the command-line output on one formula.

The sample positions are a choice. The force and displacement tables use eleven points at L·i/10. The stress output elsewhere uses ten at t = i/9, so the stress tables will use those ten and say so at the enum. `Stellen` then has ten fields instead of eleven, and the removed blanking in `TabelleFuellen` lets titles, units and rows pass through unchanged.

Edge cases:
- Without results, the rows stay empty, because there are no stresses without forces.
- With no cross-section, or one whose area is not above zero, row 0 carries a message instead of numbers.
- With `MaxY` zero, only N/A remains, so top and bottom are equal, and row 2 should say that "max y = 0" means the bending part is missing. Otherwise row 2 gives the formula.
- For shear, row 1 notes that tau is the mean Q/A.
- At a distance, if `SpannungenAn` fails, `WerteAnStelle` returns without touching the fields.

The test needs a cross-section in the global catalogue: A = 0.01 m², Iz = 1e-4 m⁴, max y = 0.1 m. It must reset the program afterwards. In the fixture's bar, M = 20 at the end, so N/A gives 1 N/mm² and M·maxy/Iz gives 20 N/mm². That means −19 on top and 21 below at the last position, and 1.00 at the start where M is zero. I'll check:
- `Stellen` is 100 characters long, and its second field is 0.44.
- The titles are "oben" and "tau", and the unit is the Latin-1 "[N/mm²]".
At distance 2.0 the top and bottom values are −9.000 and 11.000, and at distance 1.0 the mean shear is 0.500.
- With `MaxY` zero, both rows are equal and the note appears.

The older assertion has to move to `Normalspannungen`. Without a cross-section it still expects no change.